Long attachment names in the attachment pane of a message window, whether CJK or Latin, spill past their icon cell into the neighbouring names. Each name should stay inside its own cell, cut short when needed. Hovering over the icon or the name should show the whole name in a tooltip, so nothing is lost.

The header for ViewAttachArea is where the pane's interface lives. It already has attachment_at, which hits only the icon. I need a second lookup, name_at, whose hit area is the whole cell: from the icon's draw_x across icon_cell::width, and from draw_y down to icon_cell::label_bottom. That cell is shifted by top_margin_, skips deleted attachments and attachments without an icon, and returns the full display_name, or an empty string. Reusing attachment_at would miss the label row. I also override event() to handle QEvent::ToolTip. It shows the name at the help event's global position, or hides the tooltip and ignores the event when the pointer is over empty space.

The label itself is elided in the icon code, keeping the extension. A test should check three things. First, the ink of each label lies inside its cell, clear of the cell's edges. Second, name_at returns the full name both on the name and on the icon, and returns empty past the last icon. Third, a sent QHelpEvent leaves QToolTip::text() equal to the first name.